Decoding a keyed archive can take practically forever. An archive of a few dozen objects that each refer to the next one twice makes the decoder read shared objects again and again, and the work grows exponentially. Reading any archive should finish in reasonable time, and anything past a sane amount of work should read as none, with a log line.

KeyedDecoder::resolve turns a reference into the object it names every time that reference is read. It does not cache, so an object referred to from two places is decoded twice. The depth cap of 256 and the path check stop deep nesting and cycles. They do not stop a diamond-shaped chain, where each object refers to the next one twice and the total work doubles at every level. I want a budget on work as well as on depth.

My plan is to count every reference followed across the whole decode in a mutable counter, since resolve is const. When the count reaches 10000, I log once, naming the key, and from then on every further reference returns nullptr, which callers already treat as none. A per-object cache would also help, but it would change how a shared object is read, so a plain cap is simpler and keeps the current behaviour up to the limit.

The class comment in the header needs to describe the cap. A test should build a doubling chain deep enough to go past the limit and check three things: decoding finishes, the log line appears once, and values past the cap read as none.